On a desktop set to a non-English locale such as LANG=de_DE, parts of the English interface come out in the user's language. Table sizes and dates are formatted the German way, and folder lists are joined with "und" instead of "and". The program's windows should read consistently in English while still respecting the user's region. Mixed-language text looks broken.

runProgram builds the QApplication and moves straight on to the application name and desktop file name. Nothing settles which locale the interface formats with, so the Qt default locale and ICU's default both follow the environment. Under de_DE, anything that formats through those defaults speaks German while the surrounding words stay English. Probably that covers the drive table's kind, size and modified columns, which a test should pin to "plain text document", "1.23 MB" and a date starting "28 Sept 2024". I want one call, made right after the QApplication exists, that sets the interface locale for the whole process. Patching each formatter instead would scatter the fix.

Other code still needs its own care. joinedByLocale falls back to the ICU default when no locale is given. It should instead build English in the default locale's country, which keeps the region but always joins with "and". The doc comment on managedFolderNames has to say this. Tests should set German defaults, check the English output, and restore the previous Qt and ICU defaults afterwards.